Every file-handling class reports a failed read or save through its own trio: a failure enum, the system's error text and an errno value. IniEnv and AtomicFile each keep their own version, and callers must stitch the three back together. The wanted outcome is one shared description of why a file operation failed, carrying its kind, number and text together, used the same way everywhere.

Today IniEnv declares its own Failure enum (None, Unreadable, NotAFile, ReadOnlyFile, Write). It stores it next to m_errorString and m_errorNumber and keeps them in step through a fail() helper. AtomicFile::write and replace return a bool and fill two out-parameters, so IniEnv::commit passes its own members to be filled and then calls fail(). Three parallel fields can drift apart, and every caller has to query three accessors. I will move to a single Failure value from failure.h, with a What kind, an error number and an error string, default-constructed for "none" and testable as a boolean. AtomicFile::write and replace will return it directly, commit will assign it and return !m_failure, and readFile will set it in place. The enum, the accessors and fail() go away.

FriendListFile::failureReason reads errorString() and errorNumber(), so its Chinese wording, including the EBUSY case, has to move along. The same goes for AtomicFile::failureReason and systemWords, probably into the new failure code, which still needs a look. The unchanged-document path in commitUpdate must clear the failure. Tests should check that each path yields the right kind with its number and text, and that a success leaves none.